A window that is closed while a message box is waiting must still be deleted once the code that showed the box has returned. On newer Qt, only the first deferred delete an object asks for is posted. The window has already used that one, so the second request is dropped and the closed window stays alive forever. It should go away on every supported Qt version.

Today, when a box has been shown, closed windows are held back. Window::LetClosedWindowsGo then walks the held-back list and calls deleteLater on each surviving window. By that point the window has already had its own deferred delete, the one that did not delete it because a box was up. Newer Qt keeps only the first deferred delete per object, so the second one never arrives and the window leaks. Calling deleteLater again on the window cannot work on that Qt. Instead I hand each held-back window to a small new object, WindowReaper, and call deleteLater on that. It is a fresh object, so its first deferred delete counts, and its destructor deletes the window. If a box is showing again when its deferred delete arrives, it puts the window back on the held-back list and releases it, so the window is held once more rather than destroyed under the box. It holds a QPointer, so a window that went some other way is simply skipped.

The test should recreate newer Qt's behaviour on any Qt. An event filter on the window swallows every DeferredDelete after the first. The existing one-box and nested-box cases must then still show the window alive after each box returns, and gone at the end.